The information-service v1 headers are included as bare "v1/..." paths. That is ambiguous next to other v1 headers such as JsonCodecs, Loggers and HostEvaluation, and it depends on a special include directory. Consumers such as this benchmark should reach them by their full "connector/information/v1/..." path, the same way the framework headers are named.

Right now this benchmark file names the framework and connector-host headers by full path. The information types it needs (ClientType, EnabledFeatures, GetCurrentClientProperties, GetUserHomeDir, ServiceRegistryRequest, SetUserHomeDir) it pulls in as "v1/ClientType.hpp" and so on. That only resolves if some directory containing a v1 folder sits on the include path. Several components have v1 folders, so the short form does not say which one is meant. The namespace is already connector::information::v1, so spelling the path "connector/information/v1/..." makes the include match the namespace. I keep the includes in alphabetical order, which puts them after the connector/framework ones and before tools/connector-host.

The same rename is needed in every user of these headers: the serialization source, the service-provider implementations, the tests and the QVM-hosted pieces. I leave other v1 headers such as JsonCodecs, Loggers and HostEvaluation as they are, because they belong elsewhere. The build probably also needs an include root that resolves "connector/information/..."; that still needs a check. A clean build of the benchmark, with the old bare v1 path dropped from its include directories, is the real test.